Today the engine's built-in hot keys always work, whatever the game wants. F1 toggles the statistics line, F4 quits, F9 switches wireframe, F10 takes a screenshot, F11 switches full screen, and Q plus a digit resizes the window. A game that needs those keys for its own controls, or that does not want players to reach debug views, has no way to turn them off. Games should be able to choose which hot keys are active, one key at a time, with all of them on by default. Closing the window must still always quit.

Right now PollInputB treats F10, F9 and F1 as ordinary rows in kButtonRows, mapped to entries 66, 67 and 68. Any press of those keys sets the button, whatever the game wants. F4 and a window-close request both set Button[100]. F11 sets Button[65] and switches full screen, using a guard so that a held key switches only once per press. Q plus a digit from 1 to 7 resizes the window to a preset taken from the primary monitor. Nothing in this path can be switched off, so a game cannot reclaim F9 for its own controls or hide wireframe from players.

I'll add a global bit mask, HotKeysOn, that starts at HOTKEY_ALL, with one bit for each hot key or group. The three function-key rows move out of kButtonRows into their own small table, which pairs each entry and key with its bit. The poll then sets a button only when its bit is on. F4 is gated the same way, but only the key press. glfwWindowShouldClose still sets Button[100] on its own, because closing the window has to quit whatever the game chose.

F11 is gated where it is read. If the bit is off, f11 is 0, so neither Button[65] nor the switch happens, and f11Before simply keeps tracking "up". The preset loop gets the bit in its loop condition, so it never runs when presets are off. Two effects follow from gating at the source rather than afterwards. Wireframe reads Button[67], so it stays 0 when F9 is off. The F1 statistics toggle in the core's PollInput reads Button[68], so it stays put as well. A game setting its own actions on those keys is a separate matter from these fixed entries, so the existing key bindings are not affected.

The game needs a way to reach the mask. That probably means a SetHotKeys/HotKeys pair on the core that stores the value masked to the known bits. The game-facing KELP_HOTKEY_* constants must equal the platform layer's HOTKEY_* values, and a static_assert can hold them together. The HOTKEY_* constants and the extern declaration of HotKeysOn need a header entry next to the other input globals.

Tests should check each of F1, F4, F9 and F10 twice: with only its own bit on, and with every other bit on. In each case the effect should happen exactly when its bit is set. The effects are the stats flip, quitRequested, Wireframe and Button[66], and PlayKey on the entry should agree. Another test should check that SetHotKeys drops unknown bits, so HotKeys() returns exactly the known set. F11 and presets are harder to exercise without a real window, but the close-window path should at least keep quitting when F4 is off.